The main MDI window in ZAM handles its two output windows, Tabellen and Graphik, only partly. The caption does not follow the active child. Help does not know which child is active. The Fenster menu commands (tile, arrange icons) are missing. Closing an output window should minimise it, not lose it. Users expect the usual MDI frame behaviour here.

Right now TMainForm adds the table and graphics forms with area_->addSubWindow and removes the close button from their title bars. It has no record of which child is active, and help is chosen without regard to the window in focus. I want the caption to follow activation, so I keep a caption_ string and a ChildActivated slot that reacts when the area reports a new active subwindow. I also override changeEvent, probably so the title stays right when the window's state changes, maximised versus normal for example. ActiveHelpContext returns the context of the active child and falls back to 5 when no child is active. Tile(bool stacked) covers both tiling directions, and ArrangeIcons lines up the minimised windows.

Removing the close hint was a weak fix. A maximised child still closes from the menu bar. So the output subwindows now ignore the close event and minimise themselves. I expose TableSubWindow and GraphicsSubWindow so tests can reach them. Tests should check three things: closing either window minimises it, the help context changes as activation moves between children, and with no active child it falls back to 5.